The fault-matrix tests run the updater through their own copy of the run harness: a temporary folder, stdout capture and result collection that the scenario helpers already provide. Two copies can drift apart. The fault tests should use the one shared scenario run, with their expectations unchanged.

Today faults::runUpdateWith takes the kit text and a sim::Peer. It makes its own RunFolder, writes "Tarnwick_Box.kit", calls sim::setSingleDevice(), redirects stdout and fills a faults::RunResult. scenario::runUpdateAgainst does almost the same work but builds a ModelPeer internally, so the fault tests cannot pass their FaultPeer to it. My plan is to split that function. A new scenario::runUpdateWith(const Setup&, sim::Peer&) does the run, and runUpdateAgainst becomes a thin wrapper that builds the ModelPeer and calls it. Then the faults copy, its RunResult and its includes can go.

In the matrix test I build a scenario::Setup, set only kitText, and call scenario::runUpdateWith with the FaultPeer. The shared path sets ports from setup.inputs and setup.outputs instead of calling setSingleDevice, and it writes the kit under setup.kitName. I still need to check that the defaults give the same single-device ports and the same kit name. The existing assertions on output, endMs and the port log should pass unchanged, and they are what confirms that behaviour is preserved.